The mass-deletion safeguard in the Google agenda sync is written inline in the middle of the routine that syncs one agenda. It counts deletions, checks for a confirmation, logs the held batches and uses the confirmation up, and all of this is mixed in with the loops that push to Google and write to the database. That makes the sync routine hard to read and the safeguard hard to check on its own. The safeguard should become a single self-contained step whose answer is "which side's deletions are held this pass", with its logging and confirmation handling unchanged.

Right now `syncAgenda` builds a `DeletionGuard` on the application directory and asks whether the agenda is confirmed. It counts the local entries whose change is `ChangeKind::Deletion`. It also counts Google events with status "cancelled" that still have a linked row, which leaves out the echoes of deletions made here. From those counts it computes `holdLocal` and `holdGoogle` through `needsConfirmation`, against `appointments + localDeletions` and `appointments` respectively. It logs an Italian message for each held side, with the `confirm-deletions` hint. Much further down, after both loops, it calls `useUp` when the agenda was confirmed and either count is above zero. The policy is therefore spread across two places, and about twenty lines of bookkeeping sit between the agenda name and the push loop.

I want one member function that takes the agenda name, the local calendar, the Google calendar and the table, and returns two flags: local held and Google held. The header gets a small struct for those two booleans, defaulting to false, plus the declaration next to `syncAgenda`. The loops then only test `held.local` and `held.google`. Everything about counting, confirming, logging and using up lives in the helper.

I prefer a struct of two flags to returning a pair or passing two bool references, because the call sites read clearly as `held.local` and `held.google`. I also prefer it to turning `DeletionGuard` into the thing that counts. That class probably deals only with thresholds and the confirmation store, while counting needs `TCalendar`, `ChangeKind` and `AgendaTable::linkedEntryId`, which belong to the sync side.

Inside the helper, the confirmed case can return early with both flags false. Before returning, it calls `useUp` when there is at least one deletion on either side. This matches the old logic: when confirmed, neither side was held and no message was logged. The one real shift is timing. The confirmation is now used up when the decision is made, before the push and write loops, rather than after them. Previously the `useUp` call also sat before the `stopRequested` return, so a stopped pass consumed it in both versions. I think consuming it at decision time ties it more honestly to the pass that acts on it. It is still worth checking that nothing between the old and new points relied on the confirmation still being present, such as another agenda's pass or the service's own confirm command. The unconfirmed path keeps exactly the old comparisons and log texts. It also still skips local deletions, which "stay logged", and cancelled Google events, which are "read again next pass". On both paths, `allSent` and `allWritten` start false whenever their side is held, so the sync token handling after the loops behaves as before.

Edge cases to keep straight: a pass with zero deletions on a confirmed agenda must not use up the confirmation. A Google cancellation with no linked entry must not count. The local denominator includes the local deletions themselves, because those rows are already gone from the table, while the Google denominator does not.

A test should drive the helper directly. With no confirmation, enough local deletions yield `local` true and `google` false and one log line naming the agenda and the counts, and the symmetric case works for Google. Cancelled events without a link leave both flags false. With a confirmation and at least one deletion, both flags are false and the confirmation is gone afterwards. With a confirmation and no deletions, it survives.